In a decimal number field, typing a full stop or comma that is not the regional decimal separator is silently refused. The user cannot tell why the key did nothing. The field should explain that the separator here is the regional one and name it. Whole-number fields should stay silent.

Today NumEditText::acceptsTyped lets through backspace, number characters, and m_separators.decimal when m_decimal is set. Anything else makes typeCharacter refuse the key with no feedback. A user whose habit or keyboard produces "." where the locale wants "," sees nothing happen and probably assumes the field is broken. I want a query beside acceptsTyped that returns a short hint for exactly this case: the field is decimal, the character is a full stop or comma, and it is neither the decimal separator nor otherwise accepted. In every other case it returns an empty string. The hint names both the regional separator and the rejected character, so the message needs no locale knowledge beyond m_separators.

I keep the acceptsTyped check in the condition rather than relying only on the comparison with the decimal separator. The comma may be a grouping character that isNumberCharacter already accepts, and then no hint is due. The caller that shows the hint, probably as a tooltip in the widget, still needs wiring, and the header needs the declaration. Tests should pin down several things. A keypad full stop or comma, both pressed with the keypad modifier, should type the regional separator, so that "11", the key, then "73" gives 11.73. A whole-number field should show no tooltip for ".". A decimal field should name the separator when the foreign one is typed.